The normal-mix row now has an AVX-512 form, and the dispatched BlendNormalSourceAlphaRow picks it where the processor supports it. The test that compares every form of each row kernel against its reference still covers only scalar, SSE2, AVX2 and dispatched. The AVX-512 row should be checked byte for byte against the reference in the same way. On machines without AVX-512 the test should still run cleanly. The source-alpha kernel has no AVX-512 form, and the test must allow for kernels that lack some form.

Today the test keeps a table of kernels, each with a reference function and a fixed array of kForms = 4 row functions: scalar, sse2, avx2 and dispatched. kFormNames labels them. ExpectFormsEqual runs the reference once, then runs every form on a copy of the destination and compares pixel by pixel. The AVX2 entry is a local wrapper, NormalMixAvx2. It probably falls back on machines without AVX2, which the comment on the new wrapper ("else the AVX2 (or SSE2) row") suggests. The new detail::blend_normal_bgra_row_avx512 must only be called where detail::CpuHasAvx512() is true, so it cannot go into the table directly.

I'll follow the same pattern. A NormalMixAvx512 wrapper calls the AVX-512 row when the CPU has it and otherwise delegates to NormalMixAvx2. The slot is then always callable. On older machines it repeats the AVX2 check rather than failing. That matches what the rect/row test file does with RowAvx512 and RectAvx512. kForms becomes 5, with "avx512" placed before "dispatched".

The source-alpha kernel has no AVX-512 form. I could duplicate its AVX2 entry in that slot, but that would report a form that doesn't exist. Instead I'll put nullptr there and have ExpectFormsEqual skip null forms, with a comment saying so. The order of initialisers in both kernel entries has to match kFormNames exactly. The test should pin down that the AVX-512 row, including its masked tail for counts that aren't a multiple of sixteen, matches the reference bytes for every random buffer and opacity the existing loop already generates.